At program exit, function-local static kernels, such as the overlay blend kernel, get destroyed while renders or filters on other threads may still be using them. This can crash or misbehave during shutdown. These shared kernels should stay valid until the process ends.

Right now OverlayBlendModeFilter::outputImage holds its kernel as a function-local static Kernel, built from kernelNamed on first use. Statics like that are destroyed during exit teardown. If another thread is still applying the overlay kernel, or the filter is still running, at that point, the kernel it refers to has already gone. The same pattern shows up across the engine: blend-with-mask, median, colour invert, displacement, the Gaussian stages, Kernel::copy, and the regex in describeCompilerLog. So I'm treating this as one fix applied to every case, not a local patch.

I'll keep the lazy, thread-safe static initialisation and bind a const reference to a heap Kernel that is never deleted. I'll add a comment saying why. That leaks one object per kernel on purpose. I won't try to join the workers before exit, which would need shutdown ordering I can't promise. I'll also check whether any remaining kernel statics elsewhere need the same treatment. A test is hard to make deterministic, but a render started on a worker thread while the application returns should exit cleanly.